When the node column of a tree grid is hidden, clicking where the expand/contract glyphs would sit in the first visible column still folds or unfolds nodes. No glyph is drawn there, so such a click should act on the cell's data and change no node state.

Today `NodePress` and `HeaderNodePress` each decide whether a press hits a glyph by checking `p.col != 0`, `IsNode(p.row)` and `InNodeRect(p.row, p.x)`. `p.col` is probably the displayed column index. Once stored column 0 is hidden, another column shows at display position 0, so a click near its left edge passes the check and toggles a node. The glyphs belong to stored column 0 only. The test should use `p.realCol == 0`, which fails whenever that column is hidden, and leaves the glyph position unchanged while it is shown.

I will put that test in one helper, `InNodeGlyph`, and have both press paths call it, so the header path and the body path cannot drift apart again. A test should hide column 0, which holds two nodes, with `NodeAllExpandContract` enabled. It then clicks half a node indent into the first shown column on the header row and on a body row. It must find both node states unchanged and the row count still 6.